A chaos seed is supposed to produce the same run on every build. Today it does not. Some generated event lines draw two random numbers within a single expression: the DHCP lease address, the USB port with its on/off state, the signal SNR with its strength, the "key NAME 2" hold, and the fault rate with its seed. The order those draws happen in depends on the compiler and target. Because of this, a seed that fails under the mipsel emulator may not replay natively. Make every seed produce the same trace on every build. Native seeds must keep producing exactly the runs they produce today.

Both generators build several event lines by concatenating strings that contain more than one call to pick(). Some examples are the "dhcp lease 10.0.x.y" line, "usb N on/off", the fault line with "rate ...% seed ...", the signal line with "snr ... strength ...", and the held-key suffix. C++ does not fix the order in which the operands of a chain of + are evaluated. gcc on x86-64 evaluates the right operand first, and on mipsel it evaluates the left one first. Every pick() advances the shared mt19937, so the same seed gives a different trace on the emulator than natively. That breaks the promise that a failing emulator seed can be replayed on the native build.

The fix is to make every multi-draw line take its draws in separate statements. That gives a sequence order the language guarantees. The harder question is which order to choose. The native build already has a set of tuned seeds, and the header counts of what fired were measured against those runs. So I want the sequence to match what x86-64 gcc has always done, which means the rightmost pick first. For the lease, that puts the host (1 + pick(254)) before the net (pick(256)). For the fault line, the fault seed comes before the rate. For the signal line, strength comes before snr. For usb, the on/off pick comes before the port. For the key, the hold pick comes before the key index.

The other obvious option is to keep the left-to-right reading order and simply reseed. That would quietly change every existing native seed and make the stored seed sets invalid. Matching the native order keeps those seeds unchanged and only changes what the emulator sees. That is the right direction, because native is the reference build.

I'll put the lease and the snr line into small private helpers, lease() and snr(fe). Each one takes its draws into named locals, and I can call it in the branch of a ternary. The branch condition pick(3) or k is evaluated first in any case, because a conditional operator sequences its condition before the branch it chooses. So those conditions can stay inline. The same applies to the outer pick() in lines that draw only once, and to kFaults[pick(...)], which is its own statement before the return. The key line still has the index pick inside the concatenation, but once the hold pick is hoisted out, the index is the only draw left in that expression, so its order no longer matters.

I also have to check the lines I am not touching. "cable plug" draws pick(3) as the ternary's condition and then pick(2) inside the chosen branch. The conditional sequences the condition first, so that line is fine. "sata 0" has a single draw and is also fine. I'll add a comment at the top of the header saying why two-draw lines use separate statements and why the order is the native one. The sanitizer and emulator seed sets header should stop describing the builds as diverging and should state that a seed is the same trace byte for byte. Its cost estimate for the emulator probably needs another look too.

For testing, the key property is that the trace is identical across builds. A test should pin the exact lines generated from a few fixed seeds, including a lease, a usb line, a signal snr line, a held key and both fault kinds. The expected strings should be taken from the current native build. The test then runs on native, under the sanitizers and under the mipsel emulator, and every build must match those strings. Any draw that is left unsequenced would then show up as a mismatch on one of the builds.